The window tests check the same outcome several times over: after Save they assert both the disabled commands and the document's unsaved-changes counter, and after New they also check the current path. This duplication makes the tests brittle when internals change. Each test should pin down only what a person sees.

In the typical edit-to-save test, after the toolbar's Save, the test checks that exactly one Saved box is shown and that commandState() reads "0011111111". It then checks that doc().UnsavedChanges is 0.0f, that the file matches written(), and that the settings table holds "Bo". The command state already shows that Save has gone grey, so the counter assertion probably repeats it against an internal field. In the New-file test, the status-bar text and SettingsTable.at(7) already describe the empty result, so the window->currentPath() check probably adds little.

I am trimming the same kind of redundancy across the neighbouring test files, so the whole suite shrinks consistently. In this file I keep the visible checks: the box, the command state, the written bytes and the settings rows. The two internal assertions go. Before removing them, I still need to confirm that some other test still covers clearing the unsaved counter and resetting the path, so that no behaviour is left untested.